When `read` prints in a machine format, it emits the window's table columns. `read --all` emits different keys, with positions and PDUs. Scripts should get the same keys and per-message data from both commands. Also, `read --archive` should be able to archive through the database connection it already has open, rather than the name lookup opening it a second time.

Today RunRead passes form.Rows() through SmsTable for every format, so JSON-style output carries the window's columns. RunReadAll decodes stored messages and prints them through PrintRecords. Read's rows have lost the position and raw PDU by then, so I need the messages as the phone gave them. The read walk will hand each parsed +CMGR answer to the form before building its rows. I will expose a PrintStoredMessages that decodes a list of StoredSms and calls PrintRecords, so read reuses read --all's keys instead of a second formatter. Text output stays the window table.

The other issue is in ArchiveNames. Its constructor opens the database to read. When read --archive has already opened it, that would open it again. I will skip the open when run.Database().IsOpen() and share the open handle. A test should check that read and read --all produce matching keys. It should also check that a refused print still returns kExitRefused.